Tags written with the extended FLV header (Enhanced RTMP: video with bit 0x80 set in the first byte, audio with SoundFormat 9) come out wrong from the code that fills a tag's codec fields. That code also leaves the packet type, composition time and track count unset. Audio FourCC tags get rate, size and channel values decoded from bits that hold the packet type. Video tags get a bogus frame type and codec. Key frames of HEVC, AV1 and VP9 report no width or height. These tags should decode like the older ones: the right codec and frame type, the packet fields, and key-frame sizes from the setup or the VP9 header.

Today `DecodeCodecFields` splits the first data byte by hand. For audio it puts `d[0] >> 4` into `codecField1` and the rate, size and channel bits into the other three fields. For video it takes the frame type from the high nibble and the codec from the low one. On key frames it reads a size for H.263 (2), screen video (3, 6), VP6 (4, 5) and AVC (7). AVC goes through `Flv_ReadCodecSetup`. The function never touches `packetType`, `compositionTime` or `trackCount`, so those fields keep whatever the struct already held.

That breaks on the extended header. The video frame type shares its byte with the 0x80 flag, and the codec is a FourCC further on. In FourCC audio the low bits are the packet type, not rate, size and channels. Multitrack tags add more structure on top. The other decoders in the project now call `Flv_ReadTagLayout` for all of this: the repair pass, and the `DecodeVideoFields`/`DecodeTagBody` path. This function should read the same layout, so that every reader agrees on codec, frame type, packet type, composition time, track count and payload offset. Parsing the extended form here a second time would give a second copy that can drift.

So I call `Flv_ReadTagLayout` once, at the top. I also hand the result back through a new optional `TagioTagLayout*` out parameter, so a caller doesn't have to parse twice. The reset now covers `packetType = 0`, `compositionTime = 0` and `trackCount = 1` as well as the codec fields. It happens before the early return for empty or non-A/V tags, and the layout is still copied out on that path. I take packet type and composition time only when `Flv_HasPacketType` says the codec carries them. For multitrack tags the fields describe the first track, as the header comment says. For audio, `codecField1` becomes the layout's codec, and for an extended tag I return before decoding the legacy bits.

For video, the old `case 7` becomes the default branch. Any codec with a packet type (AVC, HEVC, the FourCC codecs) reads its size from the setup when the packet type is 0. A VP9 key frame with packet type 1 reads its size from its own frame header through `Flv_ReadVp9FrameSize`, starting at `payloadOffset`. It only does this when that offset lies inside the loaded bytes. The setup path now needs packet type 0 before it calls `Flv_ReadCodecSetup`. That is probably redundant for AVC, but it states the intent. Results go through `int32_t` temporaries and are then cast, as the setup's values were before. The legacy cases are untouched, and since the default branch only acts when `Flv_HasPacketType` holds or the codec is VP9, other codec ids still report zero size.

Callers that load only part of a tag need to know how many bytes a size read wants. For that I add `SizeBytesWanted`. It returns 0 for anything but a video key frame. For a setup packet it asks for the whole tag if `dataSize <= kSetupBytes`, and for nothing otherwise. For a VP9 picture it asks for `dataSize` or `kVp9HeaderBytes`, whichever is smaller. The legacy codecs also get 0 here; their callers probably handle them some other way, which still needs a look. Every caller of `DecodeCodecFields` needs updating for the new parameter. The header declaring both functions changes along with it, and `kSetupBytes` and `kVp9HeaderBytes` must be defined there or nearby.

Tests should check the following. A legacy AVC key frame with a sequence header still gives the same size. An extended HEVC or AV1 setup gives its size and packet type 0. A VP9 key frame with packet type 1 gives its size. A FourCC audio tag leaves `codecField2..4` at zero and still reports its packet type. A multitrack tag reports its track count. An empty tag comes back with `trackCount` 1 and zeroed packet fields. `SizeBytesWanted` should give the whole tag at and below `kSetupBytes` and 0 above it, cap VP9 at `kVp9HeaderBytes`, and return 0 for inter frames and audio.